Some videos only download for a signed-in viewer: members-only, age-restricted, account-only, or sites that check you are not a bot. Today tallowin-cli download cannot use the user's browser session, so these fail. Users want to pass `--cookies-from-browser` so yt-dlp reads that browser's cookies for the call.

Right now VideoDownloader::download takes the URL, the quality, the MP4 flags, a stop token and two callbacks. It passes the URL, the quality and the MP4 flags on to YtdlpInvocation::run. Nothing in that path carries a browser choice, so yt-dlp always runs as an anonymous visitor. The option will be parsed in the download command into an optional BrowserSignIn. It then has to reach the yt-dlp arguments, where run and arguments add --cookies-from-browser and, when the profile path needs it, link the profile into the work folder.

So download gains a trailing `const std::optional<BrowserSignIn>&` and forwards it unchanged to YtdlpInvocation::run. I keep it optional and last so that callers that never sign in can pass std::nullopt. I don't copy the value, and download itself never looks inside it. Every other caller of download and run still needs a look. A test should pin that a route requiring a cookie gives 403 without sign-in and succeeds with it.